While the video window is hidden, playback still decodes the picture. That wastes work on frames nobody can see. Hiding the window should leave only the sound playing, with no gap or glitch. Showing the window again should bring the picture back promptly.

Today the engine only toggles the output: setRendererAttached switches "vo" between "libmpv" and "null". So with nothing attached mpv still decodes every video frame. The view is moving from a QOpenGLWidget to a plain QWidget holding a native surface, and it will react to show and hide events. It needs an engine call that means "nobody can see the picture". Switching "vo" to "null" already exists but still costs the decode. Turning the video track itself off ("vid" to "no") drops that cost. Setting it back to "auto" picks the track afresh when the window is shown. I keep a pictureShown_ flag so repeated calls do nothing, and the call does nothing without a handle.

The risk is the sound. Re-enabling the track could make mpv stall the audio until video sync settles. I'll probably set initial-audio-sync to "no" in configure. A test should render a clip's sound to a WAV with and without switching the picture off mid-play and require matching sample counts and near-identical samples. The render helper must not wait for an end that has already arrived. A view test should check that hiding sets vid to "no" while the position still advances, and that showing brings the picture back.